The JSON results only carry the classic ANOVA table, the condition descriptives and the pairwise comparisons. Someone scripting against this output cannot get the extra statistics that the text report is gaining: omega squared and partial omega squared with a 90% interval for partial eta squared, exact confidence intervals and skewness standard errors per condition, Tukey p-values and standardized pair effect sizes, checks for equal variances and normal residuals, and Welch's ANOVA with Games-Howell comparisons when it applies. The JSON should expose all of these so that automated consumers see the same information as the report.

The JSON writer now walks results.Effects, results.Conditions and the pairs, and writes fixed fields for each. TResults is gaining a FollowUp member. It holds per-effect, per-condition and per-pair follow-up records, variance tests, a Shapiro-Wilk result on the residuals, and optional Welch and Games-Howell results. It is filled only when KeepPairs is set and is reset along with everything else. The text report side already has sections that read it, so the JSON has to carry the same data or the two outputs drift apart.

The follow-up vectors run parallel to the existing ones. I can't use range-for loops in WriteEffects and WriteConditions any more. I'll switch to index loops and guard each lookup with i < follow.size(). When KeepPairs is false, or when a consumer somehow gets mismatched sizes, the extra keys are just left out instead of reading past the end. The text report checks for equal sizes and skips the whole table. For JSON I prefer adding the fields per element, since a missing key is easy for a consumer to handle. In WritePairs the existing loop already has an index for the Holm and Bonferroni arrays, so I add the same bounds check against FollowUp.Pairs.

For pairs, pTukey only makes sense when the pair has a q statistic, so I'll write it only when p.HasQ is true. The effect sizes dz, d, Hedges' g and dAv are each an estimate with lower and upper bounds. Not all of them apply to every design, and I expect the uncomputable ones to come back as NaN. A small helper will skip the object when all three numbers are NaN, so a between-subject pair doesn't carry an empty dz. Partial eta squared's 90% interval always goes out, with lower and upper only. The estimate itself presumably already appears in the effect record. F tests (Levene and Brown-Forsythe) share another helper that writes f, df1, df2 and p.

The design-wide part goes in a new top-level section after the pairs and before messages. If FollowUp.Present is false, nothing is written. Otherwise I write an "assumptions" object. It holds an equalVariances array with one entry per within cell, labelled by "within" only when that name is non-empty, and a shapiroWilk object. That object always carries n, w and p, with w and p as NaN when the test is not Defined. Then, only if HasWelch is set, I write a "welch" object with its F test and a gamesHowell array. Pair indices there are emitted one-based with First + 1 and Second + 1, and I need to check that this matches how the existing pairs output numbers conditions. The text report says difference = second − first, and the JSON difference should carry the same sign.

I rely on TJsonWriter::Number turning NaN into something valid, probably null. That still needs a look, because Shapiro-Wilk and the effect intervals pass NaN on purpose. The header for the follow-up types must be reachable here, and I use std::isnan and std::nan, so cmath has to be included.

Tests should pin these down. With KeepPairs off, none of the new keys appear and the output is otherwise unchanged. With it on, each effect carries omegaSquared, partialOmegaSquared and partialEtaSquaredCi90, and each condition carries ci95Exact and skewSe. pTukey appears only for pairs with a q statistic. All-NaN effect sizes are omitted. equalVariances has one entry per within level with correct labels. A purely within design emits no welch key. A one-way between design emits welch with one-based Games-Howell indices. The resulting document parses as valid JSON.